The pump that drives the game clock reads real time straight from a timer it starts itself, so tests cannot control time. To check that a short hiccup is caught up and a longer one is dropped, the pump test busy-waits the thread and retries when the machine is slow, and it can still fail. The pump should let a test supply its real time, while the program keeps using the steady clock.

Right now RealTimePump owns a QElapsedTimer, starts it in the constructor, and realUs() returns its nanoseconds divided by 1000. Everything that compares real time with the grid goes through realUs(). Because that source is fixed, the test has to spin the CPU until the pump is more than three ticks behind. A loaded machine can overshoot into a stall, which is why the test loops up to ten attempts and can still report that every hiccup ran into a stall. It also never checks the stall case on purpose.

I'll make real time an injected function returning microseconds, with a default that gives the steady clock counted from when the pump is made. The desktop code then needs no change. Putting the default in a static helper lets the header drop QElapsedTimer. The helper captures a started timer inside a lambda. One catch: the new parameter goes before the parent QObject pointer, so any caller that passes a parent positionally will break, and I still need to look for such callers.

With a plain variable as the clock, the test can advance realUs by a set number of grid points plus half a tick. It should pin down two things. First, a hiccup of one fewer grid point than Clock::stallGridPoints is caught up in full, with nothing dropped. Second, a lag beyond a stall moves the game by only one grid point and drops time.